Revocation checking treats a certificate as revoked whenever any CRL heard for it lists it, signed by its issuer, however old that CRL is. That is wrong for a certificateHold listing: a hold is temporary, and once the issuer publishes a newer CRL that drops the certificate or lists it as removeFromCRL, the hold no longer applies. Today such a certificate is still reported revoked. Wanted: a listing for any other reason still counts at any age, but a hold counts only until a newer CRL from the same issuer lifts it, and an undecidable case gives no answer instead of "revoked".

Today `isListedByAnyCRL` walks both `crls_` and `outdatedCRLs_`. For each CRL that verifies against the public key of the certificate at `depth + 1`, it asks `X509_CRL_get0_by_cert` about the certificate and returns true on a result of 1. A result of 2, an entry a delta marks removeFromCRL, is already skipped. If nothing lists the certificate, the status falls through to `verifyWithCRLs`, which runs OpenSSL's own CRL checks over the current CRLs. The reason code on the entry is never read, so a hold in an old CRL is as final as a key compromise.

The cause is that one listing is taken to settle the question. For a hold it does not: the answer depends on whether a later CRL of the same issuer lifts it. So I need every CRL that issuer signed, current or outdated, gathered in one place, and the first step is to pull that collection out of the loop into its own helper. Then for each entry with status 1, I read its reason via `X509_REVOKED_get_ext_d2i` with `NID_crl_reason`. No extension means no reason. Anything but certificateHold stays a revocation at any age. A hold stays a revocation only if none of the gathered CRLs is both newer than the holding CRL and lifts the hold.

"Newer" needs care. Two CRLs count as the same issuer only if their issuer names match, not just the signing key. If both carry a CRL number, the higher number wins. Otherwise I compare last-update times, and an equal time or equal number is not newer. "Lifts" means the newer CRL either lists the certificate with status 2, or is a full CRL that omits it. A delta CRL lists only what changed, so what it leaves out stays as it was. I tell a delta by its `NID_delta_crl` extension. I also need smart-pointer aliases for the decoded `ASN1_INTEGER` and `ASN1_ENUMERATED` so they are freed.

I could instead rely on `verifyWithCRLs`, since OpenSSL already ranks CRLs. But it only sees current CRLs and applies just the one it ranks best, which the existing comment already warns about. Dropping hold entries entirely would also be wrong, because a hold still in force is a revocation. There is one interaction left. If `isListedByAnyCRL` says no because a newer CRL lifted a hold, OpenSSL's checks can still answer revoked, since they may rank the older, holding CRL best when the lifting one is not current. That "revoked" is not trustworthy, so I turn it into `Status::unknown`. Given the check before it, a revoked result from there can probably only arise this way, but that still deserves a look.

Edge cases to keep straight are several. A lifting CRL that is outdated still lifts, because age does not matter for this ordering. A CRL signed by the right key but naming another issuer must not lift. One CRL holding the certificate and a newer delta that omits it leaves the hold in place. A CRL number on only one of the two CRLs falls back to time. The helpers need `<vector>` and `std::none_of` from `<algorithm>`, which I should confirm is already included.

The test support needs a way to make CRLs by hand with per-entry reasons, a CRL number, a delta base and an overriding issuer name. The integration test authority then needs leaves that an older CRL puts on hold. Tests should pin down several cases. A hold lifted by a newer full CRL's omission should not be revoked. A hold lifted by a removeFromCRL entry should not be either. A hold followed only by a delta that omits the certificate stays revoked, and so does a hold followed by a CRL of equal number or time, or a differently named issuer. A non-hold reason in an old CRL stays revoked even with a newer CRL omitting it. The case where OpenSSL prefers the holding CRL should come out unknown.